Blank designs saved by Brother software, whether as a bare PEC file or as a current-version PES file, cannot be opened properly today. In these files the stitch section ends at once: its end marker sits in the PEC block before the place where stitch data normally starts, and the thumbnail follows directly. The reader fails on them as if the stitch stream had no end. These files should instead read as a design with its one thread and no stitches, and importing one should fail with code 11 and "File holds no stitches.". A stream whose end marker is really missing must still be refused as before.

Counted from "LA:", a blank block from Brother software has the usual 512-byte header, then a short stitch-section header. But the 0xFF end marker comes at block offset 524 in a bare PEC file or 527 inside a PES0110 file, before the start position at 528, and the 228-byte thumbnail follows it. The graphics offset in that header points just past the marker. I think the PEC reader begins decoding at 528 and scans for 0xFF from there. It never meets a marker, so it reports code 192, a stream without end. That still needs a look in the reader itself.

The fix is to see the early marker for what it is, an empty stitch section, and not to loosen the end-of-stream check in general. One way is to check the marker position against the graphics offset, or to look for 0xFF at or before the start position. A general relaxation would let truncated or damaged streams through, and those must still give 192. So I keep the check narrow: a design is read as blank only when the marker is really there, in the right place. Zeroing the byte at block offset 524 in the PEC test file must still give 192.

A blank design should still bring its thread. Byte 48 holds 0, meaning one colour, and byte 49 holds Brother index 1, so reading the block directly should give one thread keyed "007" and an empty stitch list. The top-level import already seems to turn an empty design into code 11 with "File holds no stitches.". If that holds, nothing more is needed there once the PEC reader returns cleanly. I also need the PES path, with its header and the 16-byte offset to the PEC block, to reach the same code. Its marker lands at 527, so the rule cannot depend on one fixed offset.

The test builds both files from one helper that takes the marker offset. It checks that importing either by URL gives code 11 and the message, that calling readPec directly gives the one thread and no stitches, and that a missing marker still ends in code 192.